Several sources, including the sign-in and bid-placement tests, the command-line bid code and the sign-in constants header, have lines longer than the width the project now wants. These long lines are hard to read side by side and in review tools, and they fail the formatter's check. The affected code should be wrapped to the narrower width the way the project's formatter would wrap it, so it reads consistently everywhere. Behaviour, messages and test expectations must stay exactly the same. This is a layout cleanup only.

Today these sources are laid out for a wider line than the project now allows. In the sign-in test, the `QCOMPARE` on the "Maximum sign in attemp failures! Unable to sign in." count, the `head` string built in `errorFileKeepsNewestFirst`, and the mature-audiences log comparison all run past the new width on one line. So do some of the chained `QTest::newRow` rows. The same is true elsewhere. The `VERIFY_LOG` macro pads its continuation backslashes out to the old width. `RunBid` has a long usage string, a long error message and a long condition. `kTestSucceeded` in the constants header is a single long declaration. The cause is not the code. It is probably a lowered column limit in the formatter's configuration, which every file formatted under the old limit now breaks.

I want the formatter to do the rewrapping rather than doing it by hand. Hand-wrapped code would soon drift from what the formatter produces, and the next automatic run would churn it again. Letting the tool decide also gives consistent choices. A `newRow` whose name fits stays on the first line with its values continued underneath, aligned under the `<<`. A row that doesn't fit moves the whole stream of values to an indented next line. Long assignments break after the `=`. The ternary in `RunBid` gets its `?` and `:` branches on their own lines.

The part I have to watch is that nothing changes meaning. One string literal is split: the "a password is never given as an argument; set MORVASK_PASSWORD or type it when asked" message becomes two adjacent literals. Adjacent literals concatenate at compile time, so the text written to `ctx.err` stays byte-for-byte the same. That matters because the CLI test looks for "never given as an argument" in the error output. The usage string already mixes a `u""` piece with a plain continuation and ends with `_s`. That only moves, so its handling should not change. In `passwordNeverFromArguments` the `+ extra` is now wrapped across lines inside the `Bid` call. Only its placement changes, not what is concatenated.

Trailing comments get realigned as a side effect. The comment on the "answers" column drops to a single space, while the "attempts" comment keeps its padding. The comment on the `SessionCookie` check now lines up with the `SignInWelcome` comment above it. This looks slightly uneven, but it is what the formatter settles on, and I'd rather not fight it with manual spacing that the next run would undo. The macro backslashes also move inward to the new column. Since they are only line continuations, that is harmless.

Beyond the files I'm touching, any other source formatted under the old width probably needs the same pass. That includes other test files and other command-line code that may have been edited together with these. I should run the formatter over the whole tree, not only the files I noticed, so the check stays clean.

No new tests are needed, because no behaviour changes. The existing sign-in, bid-placement and command-line tests should pass untouched, and they confirm that every message and expected value is intact. The split password message is the one place where a wrong split could show up. Beyond that, a formatter dry run over the project should report nothing left to change.